Filling an icon list with many items is slow. Every added item or changed text makes the list redo its full layout, and this happens even while the list is hidden. Each pass sets the scroll bar policies again, so the scroll area is laid out again each time. A list with thousands of entries should fill quickly, whether or not it is visible yet. Scrolling to an offset must still work while the list is hidden, and changing only an element's text should just repaint.

Today IconListWidget::Relayout works out the rows from the item count and the column count. It sets the vertical scroll bar's range, page step and single step, then calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, even when nothing changed. Setting a policy lays the scroll area out again, so a pass per item turns filling a long list into a layout request per item. IconList::SetElementText also calls Relayout, though a text change moves and resizes nothing.

I plan to make Relayout return early when the widget is not visible. I'll add a showEvent override that calls it, so the deferred layout happens when the list appears. I'll also work out the wanted vertical policy first and set it only when it differs from verticalScrollBarPolicy(), and do the same for the horizontal AlwaysOff. One alternative is a dirty flag with a queued timer. Skipping while hidden and comparing policies is simpler and needs no new state. ScrollTo is the awkward case: it sets the scroll bar value right after relaying out, and a hidden list would still have a stale range, so setValue would clamp the offset. That is why Relayout takes an evenHidden argument, default false, which ScrollTo passes as true. SetElementText can just ask the viewport to repaint.

A test should check that ScrollTo on a hidden list keeps the requested offset when the content is tall enough. It should check that the scroll range is right after the list is shown following a hidden fill. It should also check that the scroll mode still selects AlwaysOff, AlwaysOn or AsNeeded. I still need to look at whether other callers depend on Relayout running while hidden.